A second start currently sends its working folder to the first instance every time, even when every argument is a full path. Under Wine this can confuse a first instance of an older launcher. The folder should go only when an argument really names a file relative to that folder.

Today `handedOverPath` decides inline that an entry is relative. An entry counts as relative only if it is not empty, has no colon at index 1, and does not start with two separators. If that fails, or the sender has no root, or both folders are the same, the function returns an empty result. The sending side now needs the same test. Before asking for the working folder, it must check whether an existing argument depends on that folder. So I move the test into `isRelativeName`, declare it next to `sameFolder`, and have `handedOverPath` call it. `!isRelativeName(entry)` is exactly the old `empty || hasDrive || unc`, so the receiving behaviour does not change. Keeping one definition stops the sender and receiver from drifting apart on what "relative" means.

There are edge cases to keep. "C:x" has a drive, so it is not relative here, even though it depends on another folder. A single leading separator, as in "\x", still counts as relative and points to the sender's drive. A test should pin `isRelativeName` on "", "a", "\x", "C:\x", "C:x", and "\\host\share" or "//x". It should also confirm that `handedOverPath` returns what it did before. An existing start test that expects a hand-over over operation 2 needs updating to operation 1.